Typing through an input method gets slower as the text gets longer. On every input-method edit, the editable text checks whether the value the input method last knew still matches the controller's value. That check compares the whole text character by character, often more than once per keystroke, even when the texts plainly agree. Equal values should be recognised without reading the whole text, so input stays responsive in long documents. The input method must still get an update, or a reset when composing ends, whenever its value really differs from the controller's.

Right now `m_lastKnownRemoteValue` is compared with `controller().value()` using plain equality in two places. `updateRemoteEditingValueIfNeeded` does it to decide whether to send `inputMethodUpdateRequested`. `didChangeTextEditingValue` does it to decide whether a finished composition needs `inputMethodResetRequested`. That equality probably compares the text in full, so each input-method commit costs time in proportion to the document's length. I want one helper, `isRemoteValueCurrent`, that both places call. It compares selection and composing first, since they are cheap and usually decide the answer. For the text, two `QString`s with the same `constData()` and the same size are equal without reading them. Only if that fails does it fall back to comparing content, so texts that are equal but not shared still count as equal.

The shortcut only pays off if the known text actually shares its storage with the controller's. In `handleInputMethodEvent` the input method's text is the old text with `change->edit` applied. If the controller made exactly that edit, then `controller().textVersion()` has gone up by exactly one and `lastEdit()` matches the start, removed length and inserted text, so the two texts are the same. In that case I can assign `controller().text()` into the known value's text and the two will share storage. If a formatter or anything else changed the edit, or more than one edit happened, the check fails and I leave the known text alone; comparison then works as before. I wrap `updateEditingValue` in `beginBatchEdit`/`endBatchEdit` so that the remote update does not run before the known text is adopted. The update probably happens when the batch ends, and that still needs checking.

Tests should cover these cases. A plain input-method commit still brings the input method up to date. An edit the controller alters is still reported. Equal but unshared text is treated as current. A reset is still requested when composing ends and the value really differs.